The string comparisons (string=?, string<?, string>?, string<=?, string>=? and their -ci forms) should run as built-in primitives. They should accept two or more strings and compare neighbouring pairs from the left, stopping at the first pair that fails. Error messages must stay as they are. vector->list needs the same treatment, so these common calls get faster and still behave the same.

The header sets the opcode table at SCH_OPCODES = 198, and op_string handles only 127 and 130-135. I will grow the table to 209. Opcode 198 becomes vector->list's step in op_vector, which checks its argument the way vector-length does. Opcodes 199-208 become the ten comparisons: first the five case-sensitive ones in the order =, <, >, <=, >=, then the same five folding case. With that order, (op - 199) % 5 picks the test and op >= 204 turns on folding, so the table rows have to follow it exactly. I am declaring is_string_compare_op and string_compare_holds in this header, not keeping them private to the string code, because eval_inline also needs them. That way an if test over two string variables can be answered in place with the same predicate.

Edge cases: fewer than two arguments raises "few arguments". A non-string is reported under _string-cmp? or _string-cmp-ci?, and arguments after the first failing pair are never checked. The in-place path must give up on non-strings so the general path raises the usual error. Tests should run every case directly, inside a lambda and as an if test, plus apply and vector->list with an extra argument.